Copying a file over an existing one is slow on some file systems such as ext4. There, renaming the finished temporary copy over the old file makes the rename wait until the new data reaches disk, which costs about as much as the copy. The old-or-new name must still change in one step, so nobody ever sees a missing or partial file.

Today copy_through_temporary writes the data to a temporary file beside the target, sets permissions and time, and then calls fs::rename(temp, to). When something already sits under the target name, ext4 flushes the new file's data before that rename returns. I want a single header entry point, replace_file, that keeps one-step replacement. The generic implementation just renames. The Linux one first checks symlink_status and, only for a regular file or a symlink, swaps the two names with renameat2 and RENAME_EXCHANGE, then removes the old file now under the temporary name. I deliberately ignore a failed remove, because the new file is already in place.

A directory at the target must not be swapped away. If there is no old file, or the swap is unsupported, replace_file falls back to the plain rename. The call in copy_through_temporary needs updating. Tests should cover replacing an existing file, an existing symlink, no old file, a directory target that must fail, and that no temporary is left behind.